The spreadsheet fuzz target is slow. For every input it builds a compressed zip package of the five input parts and writes it to a temporary file. It also writes the raw input to a second file, and only then hands a path to the workbook reader. Deflating each part and going through the filesystem costs far more than the XML reading we actually want to exercise, so the fuzzer gets through few inputs per second. The target should open both packages straight from memory, with no files on disk, so that throughput is spent on the reader.

Right now `recorrer` takes a path and builds an `xlsx::Document` from it. The entry point fills an `escritorZip` at level 1 with a fixed content-types part, a fixed root relationships file, and the five fuzzer parts. It builds that into a byte array, writes it through `comunFuzz::escribirFichero` as libro.xlsx, and walks it. Then it writes the whole raw input as entero.xlsx and walks that too. Each iteration therefore pays for a deflate state and two file writes. If the reader saves the workbook, it also compresses and writes to disk again. The reading under test is small next to all of that.

The fix has two sides. First, the workbook reader must be able to work on bytes. I am giving `xlsx::Document` a constructor that takes the package bytes plus a display name, used where a path would show up in error messages. It opens through `paqueteZip::abrirDatos` instead of `abrir`. Its `save` builds the new package with `construir` into memory, uncompressed since it only stays to be read, and then replaces the stored bytes. The read side keeps the old bytes open, just as a file replaced on disk would. The Word exporter gets the same in-memory mode. Second, the harness helpers change. `escribirFichero` goes away, and `comunFuzz` gains `bytes` for a copy of the input, because the fuzzer's buffer is only lent. It also gains `paquete`, which writes a stored zip by hand. I'm not using `escritorZip` at level 0 here, because the zip layer would still spend more on building the package than the reader spends reading it. A hand-written stored archive is just headers, names, data and CRCs.

Edge cases: the entries must keep the same names and order so the workbook still resolves through `_rels/.rels` to xl/workbook.xml. The whole-input pass must still run when the built package is rejected, and it does, because the two calls are independent. The old code skipped the first walk if `construir` failed. The hand-built package has no failure path, so that condition goes. A load failure still returns early through `isLoadPackage`. The name given for the in-memory document is only cosmetic.

To test this, a handful of corpus inputs should load the same sheets and cells from bytes as they did from a file. A save on an in-memory document should leave `paquete()` holding a package that reopens correctly. The `paquete()` accessor should return empty for a path-backed document. Also, the output of `comunFuzz::paquete` should open with `paqueteZip::abrirDatos` and list the seven entries with their exact contents.